In the control panel frame, every object kind has its own copy of the create and delete logic: proxy check, busy cursor, SOAP error report, list update and reselection. The copies can drift apart. Creating or deleting any kind should behave the same way, with the new object selected and a deleted one gone from its list and pages.

Today `OnTreeSelChanging` maps a kind to its `pending` field through a switch. `OnNewSource` spells out the whole flow inline: `ApplyPending`, build the record, clear `pending`, `EnsureProxy`, a `wxBusyCursor`, `AddSource`, push the answer into `sources`, set `pending.source`, flip `treesNotebook`, catch `SOAPException` and `report`, then `ShowNewObject`. The other New handlers probably repeat this, and so do the delete paths around `ConfirmDelete` and `ForgetShown`.

I will move the switch into `SetPending(kind, id)`. I will add `CreateObject(kind, add)`, where `add` performs the one Add call and its list update and answers the new id (0 when none), and `RemoveObject(kind, id, remove)`, which answers whether removal succeeded. I use `std::function` rather than a template so these stay plain private members, which means `<functional>` goes in both files. The lambdas keep each kind's typed record and answer local.

If the id is not positive, nothing is selected, but `ShowNewObject` still runs. On an exception it returns early. In `OnNewArchive`, the busy cursor has to shrink to cover only `AddAuth`, since the shared path opens its own. The existing `drop_auth` cleanup still needs a look so a failed archive add does not leave a stray auth record.

Tests should check that each kind's new object lands selected on its own tree page. A SOAP failure should report and leave `pending` empty. A removal should drop the record from both its list and the pages.